amxview's command line is too thin for everyday use. A recording silently overwrites an existing file. The window always opens at one fixed size. Channels carry no electrode names. Nothing remembers how the user last set things up. A batch screenshot can stream for its full length and only then find that the PNG cannot be written.

I want these things. An existing recording file should be refused unless the user explicitly asks to replace it. The window size should be settable. Channel names should be loadable from a file. Settings should be kept between interactive runs, while screenshot runs ignore them so their output depends only on their arguments. An unwritable screenshot path should fail before any streaming starts.

Today parse_options knows device, rate, filters, record, screenshot, seconds, view and fps, and kUsage describes just those. The caller copies o.view and o.filters straight into the app. It sets a record path only when --record is given and opens a 1280x800 window unconditionally. Nothing stops --record from naming a file that already exists. A screenshot into a missing or read-only folder is only discovered when the PNG is written, after S seconds of streaming.

I plan three new options. The first is a boolean --force. The second is --montage taking a file. The third is --size taking WxH, which I parse by splitting at the first 'x' and running both halves through amxhost::parse_int. The width range is 320 to 8192 and the height range is 240 to 8192. Anything else gets one message quoting the bad text. --force without --record means nothing, so I reject it as a usage error rather than ignore it silently.

Saved settings must not override explicit arguments. So Options needs to record whether the user actually gave a choice. For --size that is a sized flag. For --view it is view_set, taken from args.has("view"), because o.view always holds a value, defaulting to traces. The caller can then apply saved settings first and let only explicit options win. Headless runs skip the settings file entirely, so their pictures stay reproducible.

Two helpers belong here, next to the parsing. The first, dated_record_name, builds a default recording name from local time with strftime. With it the record field in the UI always has a sensible name even when --record is absent, and record_on_start still follows --record alone. The second, can_write_png, checks the target's folder up front. It takes everything before the last slash, uses "/" when the slash is at position 0, and "." when there is no slash. Then it stats the folder, requires a directory and checks W_OK with access. I check the folder rather than trying to create the file, because a trial file would leave an empty PNG behind on a run that later fails. access is not a guarantee, since permissions can still change mid-run, but it catches the common mistakes before the device starts. The error text names the path and the reason: strerror for a stat failure, otherwise a short phrase.

The caller has to change as well. It becomes non-const on Options so that saved width and height can fill in when --size is absent. It refuses an existing record file without --force and passes the montage path and the replace flag into the app. The usage text must document --force, --montage, --size and the 0-9 event keys. It must also say where settings live, that screenshot mode skips them, and that an interrupted run now exits with 1.

Tests should cover several cases. --size 320x240 and 8192x8192 are accepted. 319x240, 800 and 800x should be rejected with the quoted message. --force alone should be rejected. view_set should be false when no --view is given. For can_write_png, a bare file name should pass in a writable cwd, a path under a nonexistent folder should fail with the strerror text, and a path whose "folder" is a regular file should fail. A root-level path should check "/". dated_record_name should match the amxview-YYYY-MM-DD_HH-MM-SS.bdf pattern.